When the "rewrite city names" maintenance pass hits a row that the database refuses to update, the screen does not handle it well. The user should get one error message that includes the database's own reason. The pass should stop at the refused row, and rows already rewritten should keep their new names. The progress label should show how far the pass got. All buttons should be enabled again so the screen can still be used afterwards.

The existing tests cover a normal pass over the cities table, including the "3 de 3" progress label, and the guard against entering a long pass twice. No test covers an update that fails partway through. My plan is to force a failure with a before-update trigger on municipios. It signals sqlstate '45000' with the message 'linha recusada' for id 2 only. So 'Araçá' is rewritten to 'ARACA', and 'Bagé' and 'Cuiabá' stay as they were. I drop the trigger right after the click so it cannot leak into later tests. I still need to check whether the pass code checks the result of each exec and stops, or whether it ignores the failure and carries on. I also need to check whether it leaves the buttons disabled and the running flag set when it leaves early. That cleanup probably needs a single exit path that re-enables AdvGlowButton1, AdvGlowButton2 and btnSair and clears Rodando() on every path.

The test should pin down several things. Exactly one message is shown, with the Error icon and text containing the database message. The stored names read "ARACA|Bagé|Cuiabá", which shows the pass stopped and did not roll back or skip ahead. Label1 reads "1 de 3". All three buttons are enabled again, and Rodando() is false. The error path needs to show the driver's error text, not a generic message.